Two benchmark programs each fill a journal grid with sample entries using their own nearly identical routine. The copies have already drifted: one writes debit code "810" and the other "760", and one fills every row the grid has while the other fills a fixed count. Benchmark figures for saving, loading and registering entries should rest on the same sample data, built the same way, so results can be compared and any future change to that data lands everywhere at once. Both benchmarks should fill their grids from one shared definition, each saying how many entries it needs.

Today the file I/O benchmark has a FillJournal that loops from row 1 while r is below grid.Rows(), and the registration benchmark has a FillEntries that loops from 1 up to and including an entries argument (5998 in both registration cases). Apart from that bound and the debit code, the bodies are the same: voucher number, a date derived from r % 12, account codes and names, tax classes only when debitTaxClass is non-negative, an AmountFormat amount, and a numbered description. I want both replaced by one bench::FillJournal in a shared bench_journal.h that takes the grid, the layout and an entry count.

I choose the explicit-count form over deriving the bound from grid.Rows(), because the registration benchmarks deliberately leave row 5999 empty so the timed loop can register into it; a rows-based helper could not express that. The save and load benchmarks then pass kLastVoucherNo. Before relying on that, I need to confirm kLastVoucherNo is no larger than the last row MakeJournalGrid provides for both PlainJournal and TaxedJournal, and ideally equals it, so those benchmarks still write a full journal as their names promise. I also have to settle on one debit code for the shared helper and check which of "810" and "760" is a valid account in the chart the registration forms look up, since a code they reject could change what the registration path does.

The registration benchmark no longer calls AmountFormat itself, so its include of common/amount_format.h can give way to the new header; the I/O benchmark still includes it for now, which is harmless. Both benchmark targets need to compile against the shared header. A worthwhile check is that a grid filled by the helper saves and reloads to identical cell text for both layouts, and that filling 5998 entries leaves row 5999 blank.